When a very small model is exported as OBJ or 3MF, its vertex coordinates are written with a fixed number of decimals, so a model a fraction of a millimetre across can lose most of its shape or collapse to one repeated number. The text formats should keep a model's geometry at any size, so tiny exports still come out right.

Right now the OBJ writer converts positions to metres with ModelPlacement::Metres and always prints them with ModelText::Fixed at 7 decimals. The 3MF writer prints millimetres at 5 decimals. Those are absolute resolutions, so a model a hundredth of a millimetre wide, which is about 1e-5 m, has only about a hundred representable steps across it in OBJ, and precision shrinks relative to the model. Printing more digits everywhere would bloat large files. So I want the decimals to follow the object's extent: a ModelText::DecimalsFor(size) that gives about seven significant digits below the largest extent, ceil(-log10(size·1e-7)), clamped to 0–15 because a double holds no more. It falls back to 6 when size is zero, negative or NaN.

ModelFile::Write already knows the size in millimetres, so it passes size to ObjWriter::Write and ThreeMfWriter::Write, and each AppendPart takes the decimals. OBJ works in metres, so it asks for 0.001·size. The colour digits stay at 4. The test writes a tiny cube OBJ and checks that the vertex x values are not all equal and that their spread stays within 1e-5 m, with a little slack.